The Qt mouse button to toolkit mouse button mapping is written out twice. The list view has an inline ternary chain, and the control event code has a private helper. Both should share one conversion so they cannot drift apart. It should sit beside the other toolkit–Qt conversions.

Today the list view's mousePressEvent maps event->button() to mbRight, mbMiddle or mbLeft with a nested ternary. TControl::WidgetEvent does the same through ButtonOf, which lives in an anonymous namespace. The rules are identical: right and middle map to themselves, and anything else becomes the left button. Nothing stops the two copies from diverging, for example if back or forward buttons ever get their own mapping. I'll move the logic into the shared conversions source and declare it in the header, next to ToQRect and FromQString. That header needs to include toolkit/gui/events.h for TMouseButton, and its comment should list mouse buttons. ButtonOf goes away, and both call sites use the new function.

Exporting the anonymous helper as-is would work, but the conversions header is where Qt-to-toolkit mappings already live. I'll also collapse the badly wrapped setFrameShape ternary in setBorderless. A test should check that right maps to mbRight, middle to mbMiddle, and left and unrecognised buttons to mbLeft.